Turning pages or changing the zoom in the PDF preview freezes the window. Each page is drawn on the window's thread under a busy cursor, so at high zoom, or while paging quickly through a long document, the program stops responding until every requested page is finished, even pages the user has already moved past. The window should stay responsive. The current page should stay visible until the new one is ready. Only the most recent request should matter. The next pages should already be drawn by the time the user reaches them. OCR must still get its page image.

Today, when the session's page, zoom or document changes, `SessionChanged` raises a `BusyCursor` and calls `ShowCurrentPage`, which draws the page there and then. `DrawPagePart` is a blocking engine call that returns a `QImage` and the page size through an out-pointer. Its comment says it may run only on the window's thread while no document job runs, or inside a document job. The OCR controller relies on the second case: it wraps the call in a `TJobScope::Document` job. When a page is drawn in parts, every part the view needs is also drawn synchronously. After a document job ends, the `Finished` handler only calls `RetryPart`. Freeing the image also deletes a bitmap that can be tens of megabytes on the window's thread.

The freeze comes from that synchronous model. Nothing can be abandoned, so five quick page-downs cost five full renders before the window responds again. I will make `DrawPagePart` asynchronous. It takes a `TCancelFlag` and a `Done` callback that receives the image and page size on the window's thread, and the session's worker does the drawing. I still need to check how that worker queues asks and honours cancel flags. The other option the code suggests is running every preview draw as a document job through `Jobs()`. I am not taking it: I expect those jobs run one at a time, they lack a cheap "only the newest counts" rule, and they would get in the way of real document work. The OCR path moves to the new call with a null cancel flag, so it is never abandoned.

Inside the controller I need some state. `wantPage_`/`wantDpi_` is what should be shown and `shownPage_`/`shownDpi_` is what is shown, so the old page stays up until the new one arrives. `held_` is a small deque of first drawings, newest first. Each is the whole page or its top-left part, so going back a page can be instant. `asked_` lists outstanding first drawings with their cancel flags, so `AskStart` never asks twice. `Abandon` cancels everything except the wanted page and the pages ahead. `fitAfter_` remembers a fit-to-width or fit-to-height request, because the fit can only apply once the page's size is known. `partAsked_` and `wholeAsked_` track the view's current part and a background draw of the whole page, for pages shown in parts. `PageReady` reports whether the last ask is on screen.

Edge cases. While a document job holds the engine, `EngineHeld` blocks all asks, and the `Finished` handler re-asks with `AskWanted`. If the shown page is the wanted one, it also calls `RetryPart` and, when the view draws parts, `AskWhole`. When the session opens another document, `PageReplaced` runs and `held_` is cleared so no drawing from the old file is reused. `PageReplaced` becomes a real function because a loaded image must also abandon the pending page ask.

The image view needs matching changes. `PartArrived` accepts a part only if its rectangle equals `askedRect_`, so stale parts are dropped. A failed part is remembered in `failedRect_` so `CoverPartInView` does not ask for it again in a loop. `CompleteImage` swaps in the whole page only when its size matches `partSize_`. `FitSide` and `RoomToFit` compute the fit while allowing for scroll bars that will appear or disappear. `FreeBitmap` hands bitmap deletion to the global thread pool when an application instance exists.

Tests should check the following. Rapid page changes end with only the last page shown and earlier asks cancelled. The previous page stays visible until the new one arrives. A pending fit applies when the page arrives. Asks made while a document job holds the engine are re-issued afterwards. Reopening a document never shows a held drawing from the old one. OCR still receives a full page image, and gets its error message on a null image.